Engine keys are currently bare pointers to TQorCalcEngine member functions. Because of that, a key cannot carry anything else, such as the value of a constant it enters. The constants menu and the command layer each restate those values by hand, and the copies can drift apart. I want every engine key to be a single named entry that also holds its constant's value, and I want every caller to use that entry.

Today the CLI session looks up a token with EngineKeyByName. It gets back a TQorEngineKey, which is a member-function pointer, and the lambda invokes it with (E.*Press)(). The session parser and the test helper do the same thing. The constants menu pairs a hand-typed value with a member pointer such as InputGamma. Its Catalan literal, 0.9159655941772190151L, is typed again by hand in the test, which shows the drift risk.

I am turning the key into an entry that knows how to press itself and optionally holds a Constant value. Lookup then returns a pointer to that entry, and null means the name is unknown. In this file the key header include changes, and the lambda captures the entry pointer and calls Key->Press(E). Capturing the pointer is only correct if the entries live in static storage, which I should check. The truthiness test in the if statement still works with a pointer. The other callers (TConstantChoice, TCalcCommands, the function menu) move to the new type in the same step. Tests should check that the menu hands over EngineKey("euler") and the other constants by identity, with their values.